When the settings store in the configuration folder is not a normal settings file, the main window behaves badly. If a FIFO sits at that path, start-up hangs waiting on it. If the file holds something that is not a registry export, or one value in it is damaged, the program quietly runs on defaults and the user is never told. Worse, a later write may replace what was there. The window should always start and say once, naming the file, that its settings could not be read. A file it cannot use should be left exactly as it was, and every value that can still be read should be kept.

Today the store's loader checks that the file exists, opens it with QFile and reads it. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the store path freezes start-up before the window is usable. The states it can return are only Missing, Good, Damaged and Unreadable. Any parse failure lands in Damaged with no file at all. That means one bad value costs every other value, and a file that was never a settings file looks the same as a slightly damaged one. None of these outcomes reaches the user.

I want the loader to read only regular files, with a size cap, and to keep a reason string. That separates three cases. A file that is not a settings file at all is Foreign: the program keeps no values from it, and a write may replace it but keeps a copy. A file that cannot be read, such as a FIFO or one hit by a system error, is Unreadable and is never replaced. A parsed file with bad lines is Damaged, but it still carries its good values. I prefer this to simply skipping the read when the path is not a regular file, because the window also needs the reason so it can tell the user.

The window already takes start-up hooks through its options. The message should go through a new hook on the start-up options that receives the text, so tests can capture it instead of showing a dialog. The command-line runs should probably give the same message once before their work, because running on defaults changes what they do. Project files need the same rule about FIFOs, and that will need a look on its own.

For the test I use three rows. The first puts a FIFO at the store path. The second writes bytes that have no registry header. The third is a proper export whose NotFirstRun value is damaged while NeedNewFormat is fine. The test builds the form and switches the skin to white and back to dark, so the look ends where it started. Then it waits up to 5000 ms for one tick of the dialogs timer, which drives the start-up step. At that point exactly one settings problem must be logged, and the message must contain the store path. A help URL should open only in the readable row. There the first-run flag cannot be read, so the start behaves as a first start, while in the two unreadable rows the first-start step probably holds back. The test then closes the form.

After close, the unreadable rows must still have their path unchanged. I check it with lstat, so the path itself is examined and not whatever it might point to: the FIFO must still be a FIFO, and the junk bytes must match exactly. In the readable row, NeedNewFormat must still be true, ShowHelpStart must read false, and the damaged `"NotFirstRun"=dword:zz` line must still be in the file. That last check shows that rewriting one value keeps lines the program could not parse.

The test file needs sys/stat.h for mkfifo and lstat, a QStringList of problems in the start-up log, and the new hook wired up in TestOptions. A FIFO that blocked would make the test hang rather than fail, so the non-blocking read is part of what these rows pin down.